The command-line tool and the key manager window each have their own copy of two key-file rules: how a key is written to disk, where a private key file is owner-only and a public one shared, and how to tell that a loaded key's modulus does not match the chosen key size. The copies can drift apart. Both front ends should share one definition, so saving and size warnings behave the same everywhere.

Right now veltool's genkey opens a TSafeFileStream itself. It picks kOwnerOnly or kShared depending on whether the file is the private one, sets the passphrase on the key, stores it and commits. TRSAKM::SaveKey runs the same sequence, and its TKeySide carries a TSafeFileStream::TAccess to make that choice. For the size check, veltool compares Modulus().GetSize() against cLbAsymKeyBytes[size]. The GUI compares velapp::KeySizeOf(key) with the size in force and works out the "size follows key" case inline. These are the same ideas written three ways. I'd rather give KeyFiles one owner for each. KeyFileOutput takes the file name, a private-key flag and the replace mode, and its Store sets the passphrase, stores and commits. KeyFitsKeySize and KeySizeFollowingKey handle the size questions.

That lets TKeySide keep a plain bool privateKey, so the GUI header and KeyFiles.cpp no longer need platform/Streams.h. Probably KeyFiles.h has to include it now for the member stream. In veltool, the warning condition becomes !KeyFitsKeySize. It should mean the same as the byte comparison for the standard sizes. For an odd modulus, KeySizeOf gives nullopt, and nullopt never equals a size, so the warning still fires. KeySizeFollowingKey returns nullopt when the sizes match, and also when the key has no known size, so LoadKeyFrom keeps the chosen size and stays quiet. Tests should check the file access for private and public output, that a mismatched key triggers the warning, and that a matching key does not.